The windowed spreadsheet source should hold only the window-backed spreadsheet application. Deciding which program name is accepted, and refusing any name other than "Excel.Application", does not belong there, and it makes that code depend on the workbook error type.

Today this file defines two things: WindowedSpreadsheet, which opens and discards a WorkbookWindow, and ProgramSpreadsheetFactory. The factory compares the ProgID case-insensitively with "Excel.Application". For any other name it throws tavi::WorkbookError saying the application is not available. Otherwise it returns a WindowedSpreadsheet for the owner. The factory is the only reason this file includes core/WorkbookError.h. So I am taking the factory out of both the header and the source, along with that include, and leaving the window class exactly as it is.

Everything that constructs ProgramSpreadsheetFactory still needs a look. The ProgID choice and its refusal message probably belong closer to the export code that asks for the application. I must not drop that behaviour by accident. Tests should still pin three things: "Excel.Application" in any case gives a windowed spreadsheet, other names fail with the same Portuguese message, and abandoning() still discards an open window.